The main window has no way to reach per-prefecture settings. Users want to pick prefectures and have them highlighted on the map, optionally drawing only the selected area, and choose the highlight fill colour. That should come from a 県別設定 button beside 全域 and from a 県別ハイライト item in the 表示 menu. While "area only" is being chosen, the borders option should be greyed out. Painting and labelling are not ready, so they should appear disabled rather than do nothing.

Today the header declares the secondary windows as forward-declared classes, and the Windows struct carries pointers to each one that MainWindow keeps after connectTo. There is nothing for prefectures. To add the window I forward-declare PrefectureWindow and give Windows a prefectures pointer defaulting to nullptr, like the others. Both the application, which owns the windows, and the test Program then have to create one and pass it in. Because connectTo will dereference that pointer, every caller must fill it in. That is also why the test's brace initialiser needs the extra member.

For the entry points I add a prefecturesButton, squeezed next to a narrower 全域, and a prefecturesItem in the 表示 menu. Both route to one slot, onPrefecturesClicked, which shows or raises the window. I keep a single window alive rather than making a dialog per click, so the checkboxes keep their state between openings. In connectTo I hand the window the session and ports and set mapChanged to refresh(). The window changes the highlight state itself, so the main window only needs to redraw and resync. refresh also starts setting bordersBox enabled from c.borders_enabled, so ticking area-only can grey out borders. The paint and label buttons are disabled there because those features are not in this version.

The test should check several things. Clicking the button shows the window. Ticking a prefecture changes nothing until OK, and OK then sets selection and area_only. Closing re-enables borders while the map stays area-only. Reopening through the menu item keeps the ticks. A custom colour from the scripted dialog becomes the fill. Reset clears both the boxes and the selection.